Two groups of tests each carry their own copy of the same small file helpers. The platform file tests use files_test's TempFolder, write_text, read_text, exists and make_folders. The settings tests use settings_test's TempFolder, read_file and write_file. These are the same jobs under different names, kept in two places, so a fix to one copy never reaches the other. I want every test suite to use a single shared set of helpers for temporary folders and for reading and writing files. The behaviour of the tests must not change.

Right now the path-translation and files-by-name tests in this file import exists, make_folders, read_text, TempFolder and write_text from files_test, along with invalid_handle and windows_form. The settings-side tests pull TempFolder, read_file and write_file from settings_test instead. Both sets make a temporary folder, build paths inside it with path(), and read or write a whole file as a string. The only real difference is the naming: one side says write_text and read_text, the other says write_file and read_file. That is duplication, and the two copies can drift apart in small ways, such as how the folder is cleaned up or how a short read is handled.

My plan is to keep one copy in a shared test_support namespace. It gets two headers: test_support/files.h for exists, make_folders, read_file and write_file, and test_support/temp_folder.h for TempFolder. I take the settings names read_file and write_file rather than the files_test ones. "file" fits better, because several tests write binary content, such as the embedded NUL bytes in the OpenFile test, so "text" is misleading. I considered keeping files_test's names and turning settings_test's into aliases. That would leave two vocabularies in place, so I'm making a clean switch.

Not everything moves. invalid_handle and windows_form are tied to the Win32 emulation, so they stay in files_test, and this file keeps including files_test_support.h for them. The same goes for env_folder and run_probe in settings_test. Some settings tests need nothing else from settings_test_support.h: the format test and the versions test. In those two the include goes away entirely. The versions test then picks up <filesystem> directly, probably because it was getting it through the old header.

In this file the work is mostly mechanical. I swap the using-declarations to point at test_support, and rename every write_text to write_file and every read_text to read_file. That includes the calls with UTF-8 names in LettersBeyondAsciiFoldToo, where realigning the trailing comments is the only layout change. read_through_platform and the Win32 calls themselves stay as they are. The other platform test files need the same treatment, including the places that call files_test::make_folders or files_test::exists by their qualified names. So do the volumes test and the settings tests. After all of them are moved, the old definitions in files_test and settings_test should probably go, so nobody reaches for them again. I still need to check whether anything else uses them before deleting.

The edge cases depend on the shared helpers behaving like both old copies did. Several behaviours matter here:
- read_file must return bytes exactly, since the overlong-name test and the zero-filled gap test compare exact strings.
- write_file must create or truncate a file in a folder that already exists, and must cope with an empty string.
- make_folders must create nested folders, as with "a/b".
- TempFolder must clean up even after the tests chmod files to 0444, leave a fifo behind, or create a dangling symlink. Otherwise temp folders will leak.

I'll also check that TempFolder::path() with no argument still returns the bare folder, since OverlongNamesFailCleanly builds on it.

The existing tests are the check. They should pass unchanged in what they assert. If they do, the shared helpers match the ones they replace. If a test fails after the switch, that points to a real difference between the old copies, and I should settle it in the shared helper, not in the test.